When a PagFor return reports titles as paid, the payment batch should debit the titles' bank account. Today that only works if an office has set up its document kinds in a particular way. On a fresh database the batch never reaches the account. The payment should always produce one debit per batch on the titles' account, with the amount spread over the titles' appropriations in their proportions. The debit should be reconciled at the payment date only when the preference for reconciling PagFor returns is on. Without this, account balances and cost-centre reports miss these payments.

The return fixture currently sets GERAMOVTOCTACORR to '1' on document kind 127, with a comment saying this is how an office sets it up. Every return test therefore runs against a configured database. That hides the real gap: on a new database, with its own document kinds left as shipped, processing a paid return writes off the titles but the account movement depends on that flag. Whether the debit appears probably comes down to a flag the user may never touch. I want the debit to be part of the batch itself, so the fixture should stop setting the flag. The tests then show what a new database gets.

The benchmark's wording suggests the movement used to be thought of per write-off ("their bank movement"). I want one movement for the batch instead. It should have origin 110 and origin id equal to the batch key, type 'D', document kind 127, the titles' account, the payment date, and the description "DOC PAGFOR" followed by the date as DDMMAAAA. The benchmark's ceiling needs one matching insert into FINMOVCTACORR per batch, so the 3x comparison stays fair.

Appropriations are the part most likely to go wrong. A batch debit that isn't split over cost centres leaves reports blind. So each title's FINCPAGAPROPRATEIO rows should be carried into FINMOVCTACORRAPROPRATEIO, scaled by what was actually paid. That means a partial payment has to be handled. If title 1 is split 70/30 and only 60.00 of its 100.00 is paid, the split should be 42.00 and 18.00, not the full rateio values. A title with a single appropriation should get that whole amount on its own centre. Rounding to two places matters here. I should also check how the code handles a title with no appropriation at all, since I am not adding a case for that yet.

Reconciliation follows the preference CONCILIARRETORNOPAGFOR in FINPREFERENCIA. When it is '1', the movement gets situation 2, CONCILIADO '1' and DTCONCILIACAO at the payment date. When it is '0', the movement gets situation 1, is not reconciled and has no conciliation date. I prefer reading the preference over tying reconciliation to the document kind. It is a per-office choice about trusting the bank's return, and it has nothing to do with the kind of document.

The new test puts the instructions at situation '3' first, so the returns are payments of sent instructions rather than rejections. It then runs two cases under SCOPED_TRACE, each with its own return file and its own preference value. In each case I assert the following:
- a batch exists, meaning LotePagamento is above zero
- the header columns of the movement: description, type, document kind, account and date
- value, situation, reconciled flag and conciliation date, compared as one joined string
- the appropriation rows, listed in key order as appropriation:centre:value

Comparing joined strings keeps the failure message readable.

Other work follows from this. The existing tests that counted movements or checked the account may have leaned on the fixture's flag, and they need a look once the flag is gone. The return processing must create the movement and its appropriation rows in the same transaction as the write-offs and the batch. The benchmark comment should say "one payment batch with its bank movement".